When a spin widget is resized while hidden, its up and down arrow rectangles keep the old geometry until the widget is shown. Queries made before that, such as the spin box's size hints or arrow rectangles, return stale values, and so layouts come out wrong. The arrow geometry should always match the widget's current size, whether or not it is visible.

Right now YMRSpinWidget computes m_up and m_down only in arrange(). That runs from the resize handling, and a hidden widget receives its resize event only when it is shown. upRect() and downRect() simply return the cached rects, so after a resize while hidden they describe the old size. YMRSpinBox::sizeHint() and minimumSizeHint() read m_spin->downRect() directly, so they pick up that stale width too. I could force a resize event to be sent, but that is intrusive. Instead, arrange() will record the size it was laid out for, and a small const helper will re-run arrange() whenever size() differs from that recorded size. I call the helper from upRect(), downRect(), mousePressEvent (which hit-tests m_down and m_up) and paintEvent. Because the helper is const, it needs a const_cast to call arrange().

On the spin box side, upRect() and downRect() first resize m_spin to the box's size if the two differ. The size hints then go through those accessors instead of reaching into m_spin. A test should resize a hidden spin box and check that upRect() and downRect() follow the new height before the box is ever shown.